When a new entry is saved and the entry itself is stored, but the side copy of the previously shown entry in KOSZ/wpis.dat cannot be written, the failure reads as if nothing was saved. The form stays in add mode, so another "Zapisz dane" stores the same entry a second time. The user should be told that the entry was saved under its new ID and that only the side copy failed, and the form should show the stored entry as saved.

In EntrySession::save, the adding branch stores the entry, puts its new ID into the form, and then calls store_.keepPrevious(buffer) before setting buffer to the added entry. If keepPrevious throws an IoError, the exception goes to the outer handler. That handler probably reports the error and returns before selectLine() and setAddMode(false) run. So the session stays in add mode with buffer unchanged, and the next save adds the entry again. Treating the side copy as part of the save is wrong: the register already holds the entry.

I plan to catch IoError only around keepPrevious. I will keep the failure as a message that gives the new ID and the error text, and let the save finish normally: buffer becomes the added entry, then selectLine and setAddMode(false) run. Only after that do I show the message with prompts_.error, so the dialog appears over a settled form rather than in the middle of the save. I will not widen the outer catch, because real storage failures must still be handled as they are now. A test should inject an EACCES failure on opening KOSZ/wpis.dat during an add and expect the error that begins "Nowy wpis został zapisany (numer ID 15)". It should also check that add mode is off and that ID 15 is shown. A second save should ask "Zapisać zmiany w danych ?" and leave exactly one entry 15 in the file.